Opening a PDF whose outline (bookmarks) is nested extremely deep crashes the application: a crafted file with an item chain 75,000 levels deep overflows the stack while the outline is read. An outline whose items point back at one another is a related risk. Reading a document's outline should never crash, however the file is built. A very deep outline should come back cut off at some reasonable depth, with titles and target pages intact for the levels kept. A loop among items should end with each item listed once, in its original order.

Today `PdfDocument::outline()` calls `outlineC`, which wraps `fz_load_outline` in `fz_try`. It then hands the resulting `fz_outline` tree to `convertOutline`, which walks `next` in a loop but recurses on `down`. The recursion is in two places. MuPDF's own outline loader recurses once per nesting level, and our conversion does the same. A file nested 75,000 deep exhausts the stack inside MuPDF before our code ever sees a tree. Capping depth in `convertOutline` therefore cannot help. The fix has to stop relying on `fz_load_outline` altogether.

My plan is to walk the outline dictionaries myself. One small C-side helper finds `Root/Outlines/First` in the trailer. Another reads a single item inside `fz_try` into a plain struct. That struct holds the object number, the title and the uri (both `fz_strdup`/fz-allocated), an open flag from `Count > 0`, and borrowed `First` and `Next` objects. For the uri, I take `Dest` through `pdf_parse_link_dest` when it is present, and otherwise `A` through `pdf_parse_link_action`. That should give the same kind of uri the old tree carried, so the existing `resolveLinkC` and `loadPage`/`pageTransform` path still fills in `page` and `point`. The strings are freed by a small RAII guard, so every early exit and every C++ exception still releases them.

The traversal uses an explicit stack of pending work instead of recursion. Each entry is a first node, a pointer to the vector that receives that level's items, and a depth. I read one level's siblings in a single loop, so the sibling order is kept. I only push their child lists after that loop has finished. By then the parent vector no longer grows, so pointers to `children` of its elements stay valid. Popping from the back means levels finish in a different order than a depth-first recursion would, but every item ends up in the right list in the right position. Two limits bound the work. Children beyond depth 64 are simply not read. An overall count of 100,000 items stops the walk on wide outlines too.

For cycles, I record each indirect item's object number and stop a sibling run when a number repeats. Direct dictionaries have number 0 and are not tracked, but they cannot form loops without indirect references. If reading an item throws, I stop that sibling run rather than fail the whole outline. That is finer than the old behaviour, which threw away everything on error, and it keeps what was read. One small change in what gets resolved: the old code required `page.page >= 0` before resolving. Now any non-external uri is tried, and `resolveLinkC` returning a negative value still leaves `page` unset.

Reading raw objects from a document that still needs a password makes little sense. So I return an empty list when `d->locked` is set. Whether the old path behaved the same for locked documents still needs a check. The now-unused `outlineC` goes away, and I should look for any other callers first. `<algorithm>` has to be available for `std::find`.

The test builds a chain 75,000 deep, each item the only child of the one before, all pointing at page 0. It should assert a single top-level item, then follow the first child down. At every level it checks the title "Level n" and page 0. It asserts that the number of levels is at least 16 and below the full depth, which pins the cut without tying the test to 64. A second document has two items naming each other as `Next`. The walk must return exactly two items, "One" then "Two".